Copying periods into the history columns (PeriodeKopieren) has no test for a second workstation reading the bookkeeping during the copy. The year-end closing already has such a test. For copying, we need to know two things. If the other read ends while the copy is waiting to commit, the copy should commit normally. If the read stays open, the copy should roll back completely, leave the data untouched, and tell the user that another workstation holds the bookkeeping. Without a test, a regression here would go unnoticed, and a user on a shared file could lose a copy or be left with half of one.

The copy run now follows the closing runs. It holds its changed pages in memory through GeenTussentijdsSchrijven, which has moved out of the closing code so that PeriodeKopieren can use it too. It deletes and updates in chunks through InStukkenUitvoeren, and it runs the mutation copy as one statement beside the window's thread. As a result, other workstations can keep reading until the commit. At the commit the copy then needs the shared lock released, and the window has to keep passing messages while it waits. That commit wait is what I want to pin down for copying, in the same way TstJaarafsluiting::anderWerkstationLeest already does for the year-end closing.

That existing test builds the other reader inline: a Verbinding named "andere-werkplek", a BEGIN plus a SELECT so that it holds the shared lock, and a single-shot QTimer that commits after leesMs. Copying that block into the period tests would duplicate it. Instead I'll move it into a small helper in the shared test header, AndereWerkplek(fx, leesMs). It opens the read in its constructor. Its timer calls klaar() after leesMs, or never when leesMs is -1. klaar() commits only if the connection is still open, and the destructor calls it too. That makes it safe to call klaar() explicitly after the run and then have it run again at scope end. Because the copy's wait runs the event loop, the timer can fire while start() is still running. The closing test then shrinks to the helper, and it gains a check that the message mentions "andere werkplek".

The new data-driven test sets busy_timeout to 1500 ms and has two rows. In the first, the reader ends at 300 ms, so the copy should report Gekopieerd. Saldo66 becomes 10,00, the mutations read "1,66", meaning the old period-66 row is gone and the period-1 row has been copied, and there is no message. In the second, the reader stays open, so the copy should report Afgebroken. The table dump must then equal the snapshot taken before the run, the last status must be "Verwerking afgebroken", and there must be exactly one message that contains "andere werkplek".

One thing to keep in mind is that the reader must have its lock before start() begins. Otherwise the first row would commit without ever waiting, and the test would prove nothing. That is why the helper performs the SELECT inside its constructor.